The word grid behind the word list and the token list costs far too much memory on large texts. Every cell is a separate string with its own allocation, so a text with millions of tokens produces millions of small heap strings. The forms are also copied once into the token list and again into the grid. The count column stores numbers as decimal text. Sorting adds to this by building a key per cell per row and a full copy of the sorted rows. The grid should stay cheap at millions of cells while keeping the same texts, bold flags and sort order.

Today a `Cell` holds a `QString` plus a bool. `setCellText` copies the text into it, and `cellText` returns a reference to it. `groupRuns` first builds a vector of runs. It then writes each form as `grille02.form(id).toString()` and each count as `QString::number`, so every row costs two heap strings. `setSort` is heavier still. It builds a `SortKey` for every key cell of every row, holding a parsed `long double`, a text key and a pointer back to the cell. It then moves all rows into a fresh `sorted` vector and moves them back. At the scale the word list reaches, the per-cell allocations and these temporary copies are the cost.

My plan is to make a cell a single `std::uint64_t`. The top bit is bold. The next bit marks a count, whose value sits in the low bits. A third bit says which text store an index refers to. The rest of the word is either the count or the text index plus one, with zero meaning empty. Texts written cell by cell are appended end to end to a `TextStore` in `m_texts`. A second store, `m_adopted`, is taken whole from the token list through `adoptTexts`, so `groupRuns` can call `setCellAdoptedText` with the form id and copy nothing. `setCellCount` stores the count directly. This means the token list needs `takeForms` and a store it can hand over, and `reserve` needs a second argument for form units. `groupRuns` then counts runs in one pass and writes them in a second, with no intermediate vector.

A count may only be stored as a number if `cellText` gives back exactly the string that was set. So `setCellText` accepts a count only when it is all digits with no leading zero, except a single "0". I think "007" has to stay text. A digit string too long for the payload would also overflow silently, which I still need to check. `isCount` already bounds the length, and I should confirm that bound fits below the 61 payload bits. An empty string clears the cell but keeps the bold bit. Every setter keeps bold this way. `Clear` now also drops both stores so their memory is released.

Because `cellText` can no longer return a reference, it returns a `QString` built on demand, and I add an overload that takes only the first `length` characters so views don't build long strings. `setText` and `setCellText` take `QStringView`. Callers that kept the returned reference need a look. In `setCols`, `std::move` of a cell becomes a plain copy, since a cell is now just an integer.

For sorting, I compute the fast key in the same pass that decides `allCounts` and `allCoveredTexts`. If neither holds, I reset every fast key to 0 afterwards. The full comparison moves into `compareCells`, which reads the cells directly. `numberOf` handles count cells without parsing. I keep the rule that numbers rank before texts. The text keys are now added to `SortKeys` during comparisons and not built ahead of time. That trades memory for repeated work, and it is why `compareCells` takes a non-const `SortKeys`. Whole rows are placed by following the cycles of the permutation in place, using a buffer of one row. Each visited entry is marked done by setting its row to its own place.

Tests should cover several things. Round-trips of "0", "007", large counts, empty and mixed text. Bold surviving a change of text. `cellText` with a length. Adopted texts displaying correctly after `groupRuns`. Sorting ascending and descending on counts, on texts and on mixed columns, checking that rows move whole with their fixed columns. Finally, `Clear` followed by fresh writes.